When summer time begins and a forbidden period's start time falls in the skipped hour (say 02:30 in Berlin), the period's start is not worked out properly. The guard then loses its exact wake-up for that night. A start in the skipped hour should count as beginning at the moment the clock jumps past it, so the period and its warning still arrive on time.

Right now nextPeriodStart builds a QDateTime from today's date and period.notStart, and moves to tomorrow if that is earlier than `from`. When the time of day does not exist locally, that QDateTime is invalid or shifted, depending on Qt's handling. PeriodGuard::nextLook copes by bailing out and returning an empty look whenever the result is invalid or its UTC offset differs from now's. That turns the exact sleep into per-second polling and loses the warning timing. I want to fix the source instead. I'll add a helper that tries the plain date and time first. If that is invalid, it asks the system zone for the next transition after noon the day before. If the jump lands on the same date and past the wanted time, it uses the jump as the start. Then nextPeriodStart treats an invalid result the same as a passed one and moves to tomorrow. After that the offset guard in nextLook can go.

Tests should pin down several cases. In Berlin, 02:00, 02:30 and 03:00 on the spring day all map to 01:00 UTC, and asking from the day before also works. On the autumn day, 02:30 gives the first showing, at 00:30 UTC. Santiago's skipped midnight is another case. The PeriodGuard sleep expectations also need updating, including a warned variant.